When a file turns out to hold section blocks, the section scan checks the text for control characters itself. The plain-block scan still tests every fed byte for them, which doubles the work on large files. It should stop that testing once the caller takes it over, and stay correct otherwise.

Today PlainBlockScan::Feed tests each non-whole line for control bytes with text::HasControlByte, from the line start up to the first CR or LF. Whole UU lines inside a block skip that test because they hold no control character. There is no way to turn the test off. Once ScanSourceFile sees Detect succeed and calls ScanAll, the section scan does its own testing, so the plain scan's test is wasted. I'll add a testControls_ flag, set false by StopControlTest, and expose it through the source wrapper as StopPlainTextTest. This is called just before ScanAll.

Testing line by line also makes checking the flag per line awkward. So I'll keep an `untested` cursor and test whole runs. Before each skipped whole line I flush up to it, and at the end of Feed I flush to n. The runs now include the CR and LF bytes, so HasControlByte probably already accepts those; that still needs a check. A test should pin down two things: a control byte in a partial line across feeds is still reported, and nothing is reported after the stop.